Path reads and writes into a vector! by an integer, such as v/:j or v/(i) inside a quiet evaluation, do not take the fast in-line route that blocks and maps take. Setting an item of a vector through a path inside a quiet evaluation makes the quiet attempt give up, and so does reading one through a paren step. Numeric loops over vectors are exactly where this matters. Such writes and reads should stay inside the quiet evaluation. A failed evaluation must still restore the vector's old bytes exactly, and out-of-range indices or values the vector cannot hold must be declined untouched.

Today quiet_set_item handles a set-path only when the head word holds a map! or a block-family series other than hash!. Anything else returns false. A vector! head is refused outright, so a loop like v/:i: v/:i * 2 leaves the quiet route each time. path_read_paren likewise refuses any head that is neither a block nor a map. The undo log, quiet_writes, only knows two kinds of entry. One is a cell slot restored from before. The other has no slot and is a block whose tail goes back to the index held in before. A vector item is neither: it is raw bytes of 1 to 8 bytes inside a packed buffer, so it has no Cell* to save.

I extend QuietWrite with a uint64_t item holding the old bytes. The existing slot writers pass 0 for it. The undo loop gains a third branch, taken when slot is null and before is a T_VECTOR series cell positioned at the item. In that branch I memcpy unit() bytes from item back to head_ptr() plus the index shifted by shift(). The type test on before is what tells a vector entry from a block-tail entry. That works because appends only ever record blocks. A uint64_t is wide enough, since no vector unit is larger than 8 bytes. I zero item before copying so narrower units leave no junk in it.

The write itself goes in its own noinline function, quiet_set_vector_item, to keep quiet_set_item's common path lean. It is called after the paren and get-word handling and after the capacity check on quiet_write_count. It must refuse, touching nothing, in every case where the real poke would raise or notify. An element that is not an integer is refused. So is a head where ownership_possible_q holds, because a poke there might tell an owner. Float and percent values are refused for integer-item vectors unless integer_from_double accepts them. Any value that is not an integer, char, float or percent is refused. For the index I clamp the series index into 0..length and add k-1 for positive k, or k itself for negative k. k of zero is refused, and so is any result outside the length; the unsigned compare catches negatives. vector_store_item then writes the value using the vector's item type. A vector is never code, so unlike the block case I don't bump quiet_session or quiet_word_writes. No form needs rechecking.

On the read side, path_read_paren now dispatches map first. It then accepts a block or any type for which series_path_type_q holds, so strings, binaries and vectors with the series pick. The rest of the paren logic is shared. Other files carry the matching pieces: path_read_series in path_read_from, the packed pick for binary and vector, the in-line series step, and a one-step path on the left of a paren operator. These need to agree in behaviour with what I write here.

The alternative would be to let a vector write fall out of the quiet route and let the interpreter do it. That keeps correctness, but it defeats the point for numeric code. Logging the whole vector is far too costly. Byte-level undo of one item is the minimal record.

Tests should pin several things down. A quiet evaluation that pokes several items of int and float vectors and then fails must restore every byte, including for narrow units. Indices 0, past-the-end and negative must be declined with the vector untouched. A float value into an integer vector must be accepted only when integer_from_double succeeds. Blocks and maps must behave as before, and reads like v/(i + 1) on strings, binaries and vectors must return what the general path evaluation returns.